The Debian package test still treats a missing libvlc dependency as an expected failure whenever the program binary does not link libvlc. The program now hosts the playback engine, so the package must always declare libvlc. The test should require it outright, with no escape hatch.

Right now debianPackageHoldsFilesAndDependencies reads the Depends line from dpkg-deb --info. It requires vlc-plugin-base, vlc-plugin-video-output and libqt5widgets5 unconditionally. For libvlc it runs readelf -d on BUILD_DIR/app/player-tarn, and if the output does not mention libvlc it marks the following check with QEXPECT_FAIL. That tolerance made sense while the window did not yet host the engine. Per the comment, dpkg-shlibdeps only names libvlc once the program links it. Since the program is meant to link libvlc now, the guard only hides regressions: if linking were dropped, the test would quietly turn into an expected failure.

I'll fold "libvlc5" into the same loop as the other required packages and drop the readelf probe and its comment. That way the test no longer depends on readelf at all. I'm matching "libvlc5" and not plain "libvlc", as the other packages are matched by their full package names. It's probably the package name dpkg-shlibdeps produces, but I should check that against a real build. Once this is in place, a package built from a binary that doesn't link libvlc fails the test, and the failure message prints the whole Depends line.